Today a user can edit the configuration editors and then open a configuration file, and the unwritten edits are replaced without any warning. When a file doesn't set some of the fields, the only message is "read finish", so the user can't tell which parts of the screen still hold older values. What's wanted is a chance to keep pending edits before a file replaces them: write them to the device or save them to a file first. After loading, the user should also learn which settings the file did not cover. Both matter so that work isn't silently lost or misread.

Right now on_m_pushButtonReadFromFile_clicked goes straight into runOperation, asks for a file name and loads it. Nothing asks about edits that are still on screen. writeConfigFile returns void, so nothing that calls it can tell whether the save happened. It has three ways to fail: the user cancels the dialog, the device is no longer connected, or the atomic write or commit goes wrong. loadConfigFile ends with a plain "read finish".

For the guard, I want the same settleUnwrittenChanges step that Read, Default and Close use, called with Replacing::Open. I call it only while m_bConnected is true. Without a device there is no baseline to compare against, so there is nothing to settle. If the user picks Cancel, or a choice fails, the open is dropped. One of the choices is "Save to file", and it reuses writeConfigFile. So writeConfigFile has to return bool: false on each failure path and true after "save success". That lets the settling step refuse to go on when the save didn't land. saveConfigFile can keep ignoring the result. I won't build a second save path, because the existing one already writes beside the old file and renames over it, and has its own warnings.

For the summary I use config::notInFile(parsed.configuration, shape). When the list is empty the text stays "read finish". Otherwise each field goes on its own line after it. The source file needs to include config/Changes.h. Tests should check three things. First, with edits pending and the recording dialog's default Discard, the file still opens. Second, Cancel stops the open. Third, a failed or cancelled save also stops the open. A file that leaves some fields out should produce the extra lines in the info text, and a complete file should show only "read finish".